Every GUI test file for the panels carries its own copy of the same helpers. These are the scripted answers to modal dialogs (pick an item from a selection list, type into a numeric entry, cancel). There is also a UI-text lookup, and in other suites a log of sent frames and scripted message-box answers. New panel suites are being added now, such as the language panel and the device-info, calibration, analog-output, trim-DAC and diagnostics panels. Copying these helpers into each new suite would let them drift apart. The panel tests should share a single set of these helpers instead.

Right now this sensor-info test file defines its own ModalScript class. It polls every 5 ms for the active modal QDialog, records the dialog's window title, and runs the next queued action on it. The file also holds three action builders and a UIText helper. Choose casts the dialog to CSelectListBox, finds exactly one item by exact name, selects it and clicks OK. Enter casts to CValidateNumber, can capture the prompt label, sets the text and clicks OK. Cancel clicks the list's or entry's cancel button, or rejects the dialog otherwise. UIText formats a UI message with arguments. Another suite has its own FrameLog, which parses "TX: " trace lines, and a Questions message-box hook. More panels are about to get tests, so these copies would multiply.

I'll move the helpers into a shared tests/gui/PanelTestSupport.h under a test namespace. Each suite then includes that header and pulls in the names it needs with using-declarations. For this file those are test::ModalScript, Choose, Enter, Cancel and UIText. The test bodies can stay untouched because the names they call don't change. A single base fixture would be another option, but it would force one setup on suites that only need parts of this. Free helpers and small classes keep each suite's own fixture as it is.

The behaviour has to move over exactly. The assertions inside Choose and Enter use ASSERT_*, which only works inside void-returning lambdas, so those lambdas must keep their void signature. The timer still has to skip a dialog that is invisible or null, and it must do nothing once the queue is empty. Titles still need to be recorded before the action runs, because some tests probably check the order of dialogs by title. The shared header also brings in includes this file used to depend on directly, such as QTimer and the dialog headers. Those need checking so that no suite loses a transitive include.

The existing sensor-info and connect tests are the check: they should pass unchanged against the shared helpers. The new panel suites, the language panel's included, can then use the same scripting and prove it works for other dialogs as well.